Animators who want in-between frames have to draw each one by hand between two key frames. The Edit menu needs a Tween command. It takes the working frame and a later key frame, then either fills the frames between them with interpolated in-betweens or inserts a chosen number of new frames after the first key. The spacing can be eased. An end-to-end test should cover the real dialog opened from the menu.

The core work sits in the editor and in MainWindow. Editor::tween reads key B, builds the in-between frames with the chosen easing, and either overwrites the frames strictly between the keys or inserts count new frames after A. tweenKeyB picks the default B: the end of the strip selection if it lies past the working frame, otherwise the next frame. MainWindow gains an mnuTween action. It opens the TweenDialog, and the action is enabled only when editing is allowed and the working frame is not the last one. What is still missing is a GUI-level test in this file that drives the real dialog the way other dialog tests here do.

The new prepareTweenDialog hook gives me the dialog before exec. I queue a zero-delay singleShot that inspects and fills it, then accepts. I place one point and add a frame, so we are on frame 1 of 2, and check that mnuTween is enabled. Inside the dialog I expect SpinKeyB to read 2, because the next frame is the default. OptInsert should already be checked, since no frames lie between 1 and 2 to replace. I set SpinCount to 3, pick a non-linear easing at CboEasing index 1, and accept.

Afterwards the test pins totalFrames at 5, which is the original two plus three. It also checks that frame 2's header has a pointCount of 1, because both keys carry the same single point, so each in-between should too. I need QRadioButton and the TweenDialog header included.